Every macro dialog (control switch, login, logout, set date/time, clear counters and the rest) carries its own identical code for reading and writing the description field and for returning its hash. That copy-paste is tedious to maintain, and it makes a new dialog easy to get subtly wrong. The description and hash behaviour should live in one place, and each dialog should only supply what is specific to it.

Right now FD_MACRO_CONTROL_SWITCH defines macroDesc() returning ui->desc->toPlainText(), setMacroDesc() calling ui->desc->setText(), and macroHash() that simply forwards to macroFingerprint(). The other macro dialogs repeat those same three bodies word for word. Only the name and params code differ, and the params code already leans on shared MacroFields helpers. connectButtons() already takes the button box, so that is the natural place for a dialog to also hand over its description widget. The common base can then store that widget and implement the description getter, setter and hash once. I prefer this to a template or a virtual "descWidget()" accessor because every dialog already calls connectButtons in its constructor, so nothing extra is needed. The base's declarations and the per-class headers still need a look, so the dropped overrides leave no stale declarations.

One edge case: the base must cope with no description widget being handed over, probably by returning an empty string and ignoring set. A test should pin down three things. The description round-trips through setMacroDesc/macroDesc as plain text. macroHash still equals macroFingerprint. The params parsing in setMacroParams is unchanged.